A descriptor meant for one started program can today leak into other programs that this process starts at the same moment. The credential pipe's read end becomes inheritable for the whole process while its program starts. Its number also goes through a process-wide environment variable. Programs started meanwhile through QProcess or the desktop's URL opener can inherit it. Each descriptor should reach only the program it is meant for, without every caller having to remember a lock.

Right now the header exposes holdProgramStarts(), a mutex lock that every start in this layer takes. Code that starts through QProcess, such as RunHelper, must also take it around process.start(). The credential hand-off in CFenraCreatUserProcess clears FD_CLOEXEC on the read end and sets the fd number with qputenv, then unsets it afterward. That changes process-wide state. Any start that skips the lock, such as the desktop's URL opener, can race it and inherit the pipe or see the variable. The lock is opt-in, so it cannot cover code outside our control.

I would rather keep the descriptor close-on-exec in this process and let only the child clear the flag, between fork and exec. The child also gets the variable put into its own environment. So startProgram takes an optional vector of descriptors to hand, each a variable name paired with an fd. The link overload can probably use the same path. Then the mutex has no purpose. I drop it and the <mutex> include, and RunHelper no longer takes the lock. The credential caller passes its read end instead of touching fcntl and the environment. It still closes the read end after the start.

Tests should check two things. The started program finds its link end under the variable's number, and only there. Programs started through QProcess from another thread at the same time never inherit a link end.